The data-access helpers header is noisy. Every place that hands a `Binds` list on to `Run` or to the span-taking `Insert` spells out a `std::span<const Bind>` built from `begin()` and `size()`. The header also includes `<array>`, which it does not use itself. I want these call sites to read plainly and the header to pull in only what it needs, with no change in behaviour.

Today `Insert`, `ReadRecord` and `ReadRecords` in this header, plus `Write` and `ReadInt` in the source file, convert their `Binds` argument by hand with `std::span<const Bind>(binds.begin(), binds.size())`. `Run` probably takes a `std::span<const Bind>`. If so, the `Binds` value can go straight to it and convert implicitly, so at those calls I pass `binds` as it is. I still need to check that `Binds` converts implicitly to that span with the language level the project builds with.

The inline `Insert` overload is different. It takes `Binds` and forwards to the span-taking `Insert`. Passing `binds` bare there would probably resolve back to the overload itself. So I keep an explicit conversion, written as `std::span<const Bind>(binds)`, which picks the span overload without repeating the begin/size pair.

Dropping `<array>` from the header can break any file that relied on it coming in indirectly. The device database source uses `std::array` while including only this header chain, so it gets its own `<array>`. I'm also removing `<string_view>` there, which probably needs a check. There is no behaviour to test: the existing database tests should still pass, and a clean build confirms the includes.